PackedDate values sit at odd offsets inside the packed on-disk eruption and quake records. Code that hands out pointers to those dates, or reads them through a misaligned reference, invokes undefined behaviour and can trap on strict-alignment targets. Dates inside packed records must be accessible without alignment assumptions, and the record layout must stay the same.

PackedDate today is an ordinary struct of a uint16 year and two uint8 fields. It is four bytes, but it has two-byte alignment because of the year. When a PackedDate is a member of a packed record at an odd offset, the compiler places it unaligned anyway. Any PackedDate* or reference taken from such a member, like MakeDate writing through &r.start, is then misaligned. I want the type itself packed to one-byte alignment so the compiler treats every access as potentially unaligned. I wrap it in pack(push, 1)/pop and strengthen the static_assert to check alignof == 1 as well as size 4. Its size stays 4, so FromWord and the record layouts should not move.

Callers still deserve cleanup. In the parser I change MakeDate to return an optional by value instead of writing through a pointer into the record. An open stop date still falls back to kOpenStop. The same parser touch also guards the memcpy calls against empty views whose data may be null. Other places that take the address of a record date still need a look. A test should assert the record offsets and sizes are unchanged and that a date read from a record at an odd offset round-trips through the word form.